Bounded objects have no way to record which structures hold entries on them. Drawing also cannot mark those entries with the view's frame number. Other structures need this to tell what was met in the current frame. When an object dies, every entry on it should be unlinked and reset so no holder is left pointing at freed memory.

Today CBoundedObject carries its owner instance, cell refs, bounds, bound flags and the octree it is filed in, but it keeps no back-references from outside holders. I am giving it an intrusive chain held as a head pointer, m_links, plus AddLink, GetFirstLink and StampLinks. AddLink puts a new entry at the front, and an entry already linked elsewhere leaves that chain first. StampLinks writes a value into each entry's index word. I prefer an intrusive chain to a std::vector like m_cellRefs because entries can move between objects and can be unlinked in constant time, with no allocation per object.

The destructor has to walk the chain, unlink every entry and reset it. Render paths then need to stamp the view's frame number. That covers polygons, edges, points and plain collision objects. Patches do not stamp their own entries, because the section that draws them stamps its own. A polygon whose partial-draw list is already full must still stamp, even though it logs the duplicate-face error. The test should check each drawn kind's index against the frame, expect the patch entry to stay at -1, and cover the full-list case.